When the same file is organized into a destination folder again, with `--keep` or with an overwrite, the destination database keeps piling up attribute rows for it. The one recorded file ends up with its attributes three times over after three runs. A re-organized file should be recorded once: its new rows should take the place of the old ones, so the database doesn't grow with duplicates.

Today the test runs organize three times on the same source: a plain run, then `--keep`, then overwrite. It already expects a single tbl_iod row, because the file is looked up or added by path. It also expects three rows for the patient name tag (0010,0010) in tbl_iod_attribute. So every run appends the full attribute set again under the same id_iod. That is the duplication. The cause is in TOrganizeDB::ImportXml: it gets or adds the file id and then calls AddAttribute for every element, and it never clears what was there before. The fix is to delete that id's rows from tbl_iod_attribute inside the same transaction, before inserting the new ones. Because the delete and the inserts run in one transaction, a failed import leaves the old rows in place. Doing it per id is simpler than trying to upsert each attribute. A file can lose or gain tags between copies, and an upsert would leave stale rows behind.

The test should pin two things. First, the name tag is counted once. Second, after the later runs the total number of rows in tbl_iod_attribute equals the count taken right after the first run. That makes sure the whole set is replaced and not just the one tag. The kept copy counts too, since the `--keep` run still records the file.